When a script named for the check cannot be read, the check reports it as a script verdict ("cannot open file"), after first printing the file error to the console itself. A read failure is a file problem, not a fault in the script, and should reach the caller as such.

Today CGame::CheckDialogScript reads the file and hands the text to LoadText inside an inner try. Any vek::CException from either step is printed to vek::ConsoleErr and rethrown as a CScriptException with kErrCannotOpenFile. That is wrong in two ways. A missing or unreadable file becomes a script verdict, when it is really the file layer's error. And an error LoadText raises about the text is probably being relabelled as an open failure as well.

I will call ReadDiskScript before the try and keep the text in a local. Its exception then goes to the caller unchanged, where the top-level handler in main shows it. LoadText moves into the outer try next to Parse, so its own errors go through the same handling as parse errors. I drop the inner try, and with it the extra console print and the SetFileName call. A test should check two things. A missing file makes CheckDialogScript throw the file layer's vek::CException, not a kErrCannotOpenFile verdict. A readable file with broken text still gets its ordinary script verdict.